When an account is encrypted but its key is not at hand, the day editor still saves that account's unsaved draft as plain, readable text. Such an account should keep no draft at all, so that its text is never written unencrypted, and an existing sealed draft should stay untouched.

Right now DraftFile takes only the data folder, the user id and an optional DataKey. A null key simply means the plain header format. DayEditor::draftFile passes keyring.keyOf(userId), which is probably null for an encrypted account whose key is not loaded. In that case write() goes ahead and stores the draft unencrypted. DraftFile cannot tell "not encrypted" apart from "encrypted, key missing".

I'll pass that distinction in as a defaulted sealed flag and store m_sealed as sealed || key != nullptr. write() then returns false when the draft is sealed and has no key. I'm putting the check in DraftFile rather than only skipping the save in DayEditor, so that every writer is covered. Making DraftFile ask the keyring itself would tie it to Keyring, which it does not know about today. DayEditor supplies the flag from keyring.isSealedOwner(userId). Callers that ignore a false return from write() still need a look.

The test should pin down two things. Writing through DraftFile(folder, user, nullptr, true) fails. The existing sealed draft still reads back unchanged with the key.